Saving a report design and deleting a report each set the report's old grid file aside in their own hand-written way. Both clear any stale ".old" file, enlist the rename in the change set, rename the grid, and mark the aside file to be discarded after commit. The two copies can drift apart, and a fix to one could miss the other. I want one shared way of moving a grid aside, with each caller's behaviour left as it is today.

In SaveReportDesign, when writeGrid is set, the code builds aside as gridPath plus ".old". If the grid file exists, it deletes any leftover aside file, calls change.EnlistRename(gridPath, aside), renames the file, then calls change.DiscardAfterCommit(aside). The first step that fails returns given(failed). DeleteReport does the same four steps for grid when gridGoes holds, and returns given() on failure. The sequence and its order are the same in both places. Only the failure return differs.

I'll put the four steps into one file-local helper in the anonymous namespace. It takes the ChangeSet and the grid path and returns bool, joining the steps with && so they still run in order and stop at the first failure. Each caller keeps its own failure return, so SaveReportDesign still returns given(failed) and DeleteReport still returns given(). I'm not folding the FileExists check or the CreateFolder call into the helper. DeleteReport doesn't make those checks at the call site, so moving them in would change what it does. A short comment on the helper explains the aside file's life: it is dropped once the change is kept and restored if the change is rolled back. The comment at the save site still applies as written.

This is a pure refactor, so existing tests should already cover it. They should still pin down two things. After a save that is kept, or a delete, no ".old" file is left behind. When a step fails partway, the original grid is back in place. Nothing outside this file needs to change.